Today the IMAP deletion deletes whatever message currently sits under a wanted UID, so long as the UIDVALIDITY still matches. A server can reuse a UID under the same UIDVALIDITY. When that happens we would flag and expunge a message the user never confirmed. The deletion has to check that the message on the server is still the one the user judged, by its size and its identifying headers. It should delete only those that match and report the rest as not the same. The POP3 deletion gets the same guarantee.

Right now the deletion takes plain server ids. After SELECT and CAPABILITY it sends UID SEARCH UID over the wanted set. Each UID it gets back, and that was also asked for, goes into m_found. Every wanted UID left out of the reply is Gone. Then UID STORE +FLAGS.SILENT (\Deleted) runs on m_found. A SEARCH only proves that some message holds that UID. It says nothing about whether that message is the one the user saw. If the server hands the UID out again while UIDVALIDITY stays the same, the checks we have all pass and we expunge a stranger's mail.

To fix that the session has to know what each wanted message was. So the constructor takes a list of MessageIdentity instead of QByteArray server ids, and that list goes on to ImapMailSession. Each identity carries the id, the server size, and a digest of the identifying headers. The POP3 deletion is changing the same way. The callers that build these lists, such as the server review, probably need to fill in serverSize and headerDigest too, and I still need to check them.

Rather than search first and fetch second, I replace the SEARCH with a single UID FETCH of UID, RFC822.SIZE and BODY.PEEK[HEADER.FIELDS (...)], using the same header names the identity was built from. Under RFC 3501 §6.4.8 a UID FETCH simply leaves out UIDs that are not there, so the one command tells me which UIDs are present and what each one is. PEEK keeps \Seen untouched. I keep the tag d004 and note beside it that it now belongs to the fetch. The state becomes FetchSent.

For each untagged FETCH I read the UID. I drop it if it is not a number, was not asked for, or has already been seen, so a server that sends extra or repeated data is not followed. The UID goes into a new m_present list whether or not it matches. That matters because a UID that is present but different must come out as NotTheSame, not Gone. I build a MessageIdentity from the size, or -1 when there is none. For the headers I take the first literal, or empty bytes when the server answers "" instead of a literal, and I digest them only if HEADER.FIELDS appears in the reply. If identityOf(id).matches it, the UID goes into m_found, and otherwise the outcome is NotTheSame. On the tagged reply, NO or BAD is a ProtocolError as before. Wanted UIDs not in m_present become Gone. I sort m_found, then STORE it, or LOGOUT when it is empty. restart() has to clear m_present along with the other lists.

The edge cases are these. A UID can come back twice with different data, and only the first answer counts. A fetch can be missing the size or the header item, and then the identity should not match unless matches() allows for it, which I need to check in MessageIdentity. Answers for UIDs we never asked about are ignored. A mix of matching, changed and absent UIDs should give Deleted, NotTheSame and Gone each in the right place.

The tests have to send identity data in place of SEARCH replies. The bed builds the judged identities from a 100-byte size and a header digest, and it checks the exact UID FETCH command. New cases should cover a UID reused under the same UIDVALIDITY, with a different subject or a different size. Such a message must be reported NotTheSame and left out of the STORE.